Today the coverage tool writes only a GeoTIFF map and a CSV lattice. Planners cannot take the result straight into Google Earth or a GIS as a coloured picture. They also cannot get the lines where the signal reaches chosen levels. The tool should also write a KMZ colour overlay with a legend, picked with --format. It should trace contours at levels given with --contours and write them as GeoJSON, or as KML for a .kml name. Like the other outputs, these files must never be left half-written under their final name.

At present the map and lattice writers in this file write to a hidden temporary file beside the target and rename it into place only when the write succeeds. TemporaryBeside builds that name as a dot, then the whole filename, then ".part". So "map.kmz" becomes ".map.kmz.part". For GDAL that is a problem, because its vector drivers and /vsizip/ choose behaviour by extension. A KMZ written through a ".part" name would probably not be zipped. The GeoJSON and KML drivers could also be confused by it. So I am changing TemporaryBeside to keep the extension last, as in ".map.part.kmz". The name stays hidden and beside the target, but GDAL still sees the right extension. The GeoTIFF and CSV writers that share this helper also get the new name. They only rename the file afterwards, so they should not care.

I am adding WriteContours and WriteOverlay. Both follow the same pattern as the existing writers. Each first checks that the DEM module has loaded its contours or overlay entry point, and returns module.fault if not. Each then removes any old part file. For the overlay this matters more: a zip must be written fresh, never added to. Then each calls the module and, on a fault, removes the part file and reports "cannot write" with the file name. On success it renames the part file over the target.

Edge cases: the contour writer inside the module decides between KML and GeoJSON by the extension of the path it is given. That path is the part file, so keeping the extension is exactly what makes this work. A test should pin that down. It should write contours to a .kml name and to a .geojson name and check the format of each result. It should write a KMZ and confirm the final file is a real zip. After both successful and failed writes, no part file should remain. The CLI fields and colour tables live elsewhere and need wiring to these functions.